Plug-ins loaded by the MFC host compile and run against CWinApp and CWnd, but there is no modal dialog class. A plug-in that builds its dialog from an in-memory template and runs it modally, often to hold wxWidgets content, has nothing to build or run on. The host needs MFC's modal dialog behaviour: open a real window sized and titled from the template, call the init hook, block until the dialog ends, and return the end code. Tests need to be able to see and close these dialogs.

Today the MFC header only declares the application object and a thin CWnd that holds m_hWnd and offers EnableWindow. A plug-in that derives from CDialog, calls InitModalIndirect with a DLGTEMPLATE and then DoModal does not compile. I am adding CDialog as a subclass of CWnd with both MFC constructors (template id and template name). It gets InitModalIndirect, a virtual DoModal, the virtual OnInitDialog, OnOK and OnCancel, EndDialog, and BeginModalState and EndModalState. I am keeping MFC's protected m_lpDialogTemplate, m_pParentWnd and m_nModalResult so that derived code that reads them still builds. The template types and the WS_ and DS_ styles belong in winuser.h, so this header includes it. The dialog's private state is an ended flag plus an opaque void* for the GTK window, which keeps GTK out of the public header. The native window's GdkWindow becomes the HWND, because that is the handle wxNativeContainerWindow wraps.

Edge cases: DoModal returns -1 when there is no template or no display. A null parent passed to InitModalIndirect keeps the constructor's parent. The caption close box routes to OnCancel, so it ends with IDCANCEL and a subclass can still veto the close. The window shows only when the template has WS_VISIBLE. Tests should check the window size in dialog units scaled by the base units (x/4, y/8), the title read after the menu and class arrays, that the shown listener fires from inside the loop, and that closeDialog makes DoModal return IDCANCEL.